The program's own settings files (the settings text, the window-options file, the settings image) have a largest allowed size. When one of them is longer than that, the loader seems to read it only up to the cut and go on as if the file were complete. A cut-off file looks like a whole one, so settings can quietly come out wrong. A file over the limit should be refused outright. A text file should end with EFBIG. Window options should fall back to the image and be reported as the broken file. An image that is too large should be refused as well.

As I understand the settings loader, it reads each of its own files with a size limit. The test comment "refused whole, not read up to a cut" suggests that a file past the limit is currently truncated rather than rejected. That is the actual problem. A truncated text file or window-options file can parse without error, because nothing in a prefix marks it as incomplete, so the loader would hand back partial settings and raise no complaint.

I want rejection over truncation. Reading an own file should fail with EFBIG and leave the caller's buffer untouched, and the limit should be checked against the real size. The test of the low-level reader covers limits of 0, 100, 64 KiB and 64 KiB plus one, and expects the buffer to still hold "before" after a refusal. The last of those limits matters because the reader works in 64 KiB pieces, so a check done per piece could slip at exactly that point.

At the loader level, this test file needs three pinned cases inside FailedLoadsFallBackToTheImageOrReturnTheCode. First, a settings text padded one byte past kLargestOwnSettingsFile joins the table of failing headers with code EFBIG. Second, window options padded to exactly the limit still load with no image fallback, while one more space makes load return 0 with lastLoadUsedImage true and lastLoadBrokenFile equal to the sksName path. Third, with that over-limit window-options file in place, an image padded by 2 << 20 zero bytes must make load return EFBIG rather than being accepted. The block then restores the original sks bytes so later cases are not affected. EFBIG requires including cerrno. How the loader routes the reader's EFBIG into each of these outcomes still needs checking in the loader itself.